In the backup-restore view, the prominent primary button has a custom filled accent style. When the button is disabled, it looks exactly like the enabled one, so users cannot tell that it cannot be clicked. The disabled state should be visibly muted while still reading as the accent button.

The style sheet on m_primaryButton in BackupRestoreView sets an accent background, white text, no border and rounded corners. It also has a darker accent for the pressed state. It has no rule for the disabled state. A style sheet background overrides the palette's disabled colours, so whenever the view disables this button, it keeps the full accent fill and looks clickable. The fix belongs in the same style sheet: add a disabled selector with a third argument. I won't try to switch palettes, because the style sheet would win over them anyway.

For the colour I take the accent at reduced opacity using AppTheme::withOpacity at 0.45. It must be passed to the sheet with name(QColor::HexArgb), since plain name() drops the alpha and the button would look the same as before. White text on the faded fill should probably still be readable, but that is worth checking on both light and dark themes. A test could check that the disabled primary button's style sheet carries the translucent accent value.